The tray shows the disconnected state even while a home screen is connected. It only learns of the shown home screen when the application context says so. Any home screen that gets its controller should be able to tell the program's tray about itself, so the icon and menu follow the real connection.

Today TrayModel has a plain constructor and setHome, and home() is inline in the header. Nothing lets a HomeViewModel reach the tray. The tray depends on AppContext::homeChanged to be handed a home. A home screen made somewhere else, or given its controller after the fact, stays invisible to it. I could pass the tray through every path that builds a home screen, but that threads a tray pointer into code that has no other use for it. Instead I'll keep one process-wide "current" tray behind TrayModel::current() and setCurrent(). It sits in an anonymous-namespace QPointer, so a destroyed tray reads back as nullptr rather than dangling. Tests and desktops without a tray simply leave it unset.

HomeViewModel::setController then calls setHome(this) on the current tray, but only for a non-null controller. Clearing a controller must not claim the tray. I also move home() and an out-of-line destructor into the source file, and main sets the current tray where it builds one. The test sets the current tray and makes a second HomeViewModel. It checks that home() stays nullptr before setController and equals that model afterwards, then resets the current tray to nullptr.